The game binary ignores its command line. Running it with --help or --version just opens the window, and there is no way to start straight in fullscreen. A bad argument also gives no clear error. I want the usual behaviour. Help and version text go to stdout and the program exits cleanly without touching SDL. An unknown or malformed option prints a short error plus the usage text and exits with a nonzero status. A fullscreen option opens the game already fullscreen. This makes the binary behave like a normal command-line tool and suits kiosk or launcher setups.

Today main is declared as int main(int, char**) and throws the arguments away. It sets the SDL framebuffer hint, builds Yazilar, SdlMuzik, the Pencere and Ekran, then hands everything to Ortam. I want option parsing to happen before any of that. Help and version then cost nothing, and a typo never flashes a window. The parsing belongs in its own unit, app/komut_satiri.h. It returns a plain Secenekler struct and reports problems through a KomutSatiriHatasi exception. That keeps main short and lets the parser be unit-tested without SDL. On that exception I print "velkaran: " and the message, followed by the usage text, to stderr, and return 2. Help and version write to stdout and return 0.

For fullscreen, I can reuse pencere.tam_ekran_toggle(ekran) right after the Ekran exists. That way the surface gets rebuilt through the same path as the runtime toggle, with no separate code for creating a window already in fullscreen. I need to check that the toggle's starting state really is windowed.

Alongside this I am also making input go through the new Girdi interface. SdlGirdi in main is the real SDL queue, and it goes into Ortam right after muzik. So every place that builds an Ortam needs updating: the test fixtures, the scene helper and the HUD benchmark. The test fixtures and the scene helper get an SdlGirdi member, and the benchmark builds a local one. Tests should cover the parser: no arguments, help, version, the fullscreen flag, an unknown option raising the error, and help taking precedence over version.